The print tests that check output "processed while printing, in chunks" each set the chunk size by hand. Each then restores it in a try/catch plus a second copy. Each also compares PDFs word by word in nested loops, and a failure there says only which compare broke. I want these tests shorter. The chunk size should always go back to the program's default, and a failure should say where the pages first differ.

Today at least two tests, in TestPrintRun and TestPrintControls, set m_prt->printControlRun->chunkRows to 2 and call AcGoPrinting. They put back processing::ChunkedRun::kChunkRows once in a catch-all that rethrows and again after the call. If one copy is missed, a later test silently runs with the wrong chunk size. Both tests then walk pages and words with QCOMPARE on text and mm. A mismatch reports the failing expression, not the page and word.

I'll add a printInChunks(request, rows) helper to the shared test base, next to db(). It uses a small local struct whose destructor restores kChunkRows, so a normal return and an exception take the same path. That is simpler than keeping the try/catch. The base needs the PrintControls and ChainEngine headers for PrintControlRun and ChunkedRun. Comparing the pages goes into a pageDifference function in testsupport. It returns empty on a match, or text naming the first page count, word count or word that differs. The tests then use QVERIFY2 with that text.